The line-fault tests spell out the same ritual at every ordinary poll: note the reply count, poll, check the frame, then wait for exactly one more reply. The ritual buries the protocol sequence the tests are meant to show. The fixture also keeps its own log-row accessor alongside the one the model's log already offers, and a few checks repeat what nearby assertions already establish. I want these tests to read as the exchange they exercise, with the same coverage, so that a new fault case is easy to write and to review.

At present each plain poll in these tests takes three lines. `repliesSent() + 1` is captured first, then `ASSERT_EQ(poll(), frame)`, then `ASSERT_TRUE(settle(replies))`. This appears in the loop that drives the note through accepting, accepted, escrowed and stacking, in the poll after the fault case, and in the garbled-transmission test. Apart from one `EXPECT_EQ` in place of `ASSERT_EQ`, the pattern never varies, so the fixture should own it: one call that polls, waits for that single reply, and returns the frame the host wrote. The frame check then stays in the test, where the reader expects it. With the loop body down to one statement, the braces can go too.

That one-reply wait cannot fail silently. A helper that returns a value cannot use `ASSERT_*` inside itself, so it probably has to report a failed settle with a non-fatal failure. The caller's `ASSERT_EQ` on the frame still stops the test early when the poll itself is wrong. I need to check that the helper really flags a reply that never arrives. Otherwise the later row checks would fail with confusing messages.

I am leaving the spoilt poll in `TheStackedNoteIsCountedOnceAndPollingGoesOn` as an explicit `poll()` plus `settle(repliesBefore + c.repliesAtOnce)`. How many replies arrive depends on the parameter, so a fixed one-reply helper does not fit it. Forcing the helper to cover it would hide the very thing the test varies. The equality check on `repliesSent()` straight after that settle looks redundant, but only if `settle` waits for an exact count. If it accepts "at least n", the equality check is what catches surplus replies, so I must confirm which it does before dropping it.

The fixture's `logRow()` duplicates `model.log().logRow()`. Calling the log directly removes one fixture helper and makes clear where the row comes from. That holds both for `spoiltRow` and for the `logRow() - 2` lookup in the garbled test. Other tests may still use the fixture version, so I need to look before deleting it. I also want to drop the explicit `portFailed.count()` check at the end of the parameterised test. That is only sound if the fixture checks port failures for every test, probably in teardown. I need to make sure that check exists rather than assume it.

The assertions that define the behaviour must not change. The spoilt row's reply still equals `c.rowAtOnce`, and the panel event and tally still follow `c.repeated`. After recovery the host polls 0x10 or 0x11, and the total is exactly one stacked note. No junk and no unread bytes are left on the line. Running both tests before and after should give identical results, and failure messages should still point at the failing exchange.